When the engine refuses to report an identifier's type, dimensions, slicing or storage, the attributes are still used as if they had been read. Values can then cross with the wrong storage kind. Such a failure should come up as a clear error carrying the engine's message.

Today readAttributes calls the engine for type, dimension, slicing and storage and ignores every status. If one call fails, some fields already hold values and others keep whatever was there before. The handler then carries on with a half-read set, so values of one storage kind could be taken for another. I want readAttributes to return whether every call came back 1. On failure it should zero all of the attributes, including slicing, and keep the engine's last error text in a new attributeErrorText member. When the engine gives no text, that member falls back to the error code.

The constructor has to throw a VelmoPyException that names the identifier and carries that text. This only applies once a handle exists. I'm not failing inside createHandle because it keeps its own errors separately in handleError. Slicing is still read only when full is within kMaxDimension. Tests should check that a refused storage call throws and that nothing is left half-filled.